The main window test for the menus only compares the text, shortcuts and separators of every menu against a fixed list. It breaks whenever a label is reworded, yet it still passes if an entry is wired to the wrong command or to nothing. What matters to users is that choosing an entry does the right thing. The test should instead prove that the key entries in the main menu, the tray menu and the picture context menu each run their command, and only that command. The check that the Picture menu starts disabled must stay.

The current test, MainMenuHasEveryEntryShortcutAndSeparator, flattens each menu through a local describe helper into "text|shortcut" lines, with "-" for separators and "text >" for sub-menus. It then compares those lines against long literal lists for the menu bar, every sub-menu, the tray menu and the image menu. That is a layout snapshot. Any edit to a label or an ampersand forces a test edit, and nothing in it triggers an action. A menu entry whose connection is lost or pointed at the wrong slot would go unnoticed.

I want to replace it with a table of cases. Each case has a name, a function that picks the QAction out of a TForm1, and the effects I expect. For each case I trigger the action, pump events briefly, and compare the recorded effects with the expected list. I record effects by observation only. The updateButtonClick and openSettings hooks log "update" and "settings". A connection to mainMenu().refreshPicture's triggered signal logs "refresh". The programEnding signal logs "end". hiddenToTray logs "tray" only when its argument is true. Because the comparison is with the whole list, an entry that fires two commands fails just like one that fires none. With the describe helper gone, the file no longer needs it at all.

Each case builds its own TForm1 rather than reusing the fixture's window. Exit ends the program and the tray entries hide the window, so sharing one form would let one case's state leak into the next. Still, I need to check that emitting programEnding on a throwaway form only emits the signal and does not quit the test application. Going through hooks rather than letting the real update or settings dialog run keeps each case quick and free of network or modal windows. The Pump call now probably comes from a shared wait header that the other test files are also moving to, so this file no longer has to keep its own.

The cases I pick cover both menu paths to the tray, exit and settings commands. Minimize to Tray and the tray's Minimize Window must both hide to the tray. Exit Program and the tray's Exit must both end the program. The Settings entries in the View menu and the tray must both open settings. The tray's Update Weather should reach the same updateButtonClick path as the button. The image menu's Refresh Now should fire the main menu's refreshPicture action, which pins down that the context menu reuses that command rather than copying it. The tray cases rely on an accessor on the form that hands out its tray entries, trayMenuEntries(), alongside mainMenu() and imageMenu().

The expected-disabled Picture menu assertion is worth keeping. I keep it on the fixture's window after the loop, since it describes the first state before the Weather Images page exists.

One related spot is DoubleClickOnAPageTitleRunsOnlyTheWeatherUpdate. It sets both updateButtonClick and manualUpdate to count button runs. Since the tray's Update Weather is now expected to go through updateButtonClick, the manualUpdate hook is probably redundant or gone. That line has to come out so the test still compiles and still counts button runs through the one real path. I still need to check whether anything else in the tests refers to manualUpdate.